The shell-running, quoting, file-reading, folder-listing and temporary-folder helpers live in this test suite's own support code, so other test code cannot reuse them without copying. The audio measurement helpers are also awkward. The per-block peak check dumps raw float samples to a temporary file and scans them by hand. There is no general way to read SoX's statistics, and no way to check how far two renderings of one signal differ. I want the general helpers shared, and the measurements built on SoX's own statistics. I also want a direct check of the largest difference between two files.

Today this header declares Shell, ShellQuote, Contents and Listing and defines TempDir inline. Their bodies sit in the matching source file, together with the audio helpers. Nothing about them is specific to watermarking tests. Moving them behind a shared shell.h lets other suites use the same helpers, and this header just includes it. Spoil and MakeAudio still call Shell and ShellQuote, so the shared header must keep those exact signatures, including the defaulted output pointer. TempDir's destructor also depends on them. The now-unused includes (cmath, cstdio, fstream) can go from the source.

PeakIn currently builds its own `sox PATH -n trim START DURATION stat` command. It parses the output with a lambda that returns 0 when a label is missing. I want to split that into two steps. StatOf takes raw SoX arguments rather than one path, so a caller can pass a mixing expression as well as a single file. It trims only when duration is not negative and returns an empty string when SoX fails. Figure pulls the number after a label and returns -1 when the label is absent, not 0. That way a missing figure cannot pass for a silent signal. PeakIn keeps its contract of max(Maximum amplitude, -Minimum amplitude), or -1.

BlockPeaks goes. Its raw float dump through a temporary folder, fread loop and per-channel remix are a lot of code for what the tests probably need. I think that need is whether two files carry the same signal, apart from where the watermark sits. DifferenceIn answers that with one SoX call, probably a mix of one file against the other inverted, followed by Figure on the result. Callers of BlockPeaks in the tests still need a look, and they have to be rewritten against PeakIn or DifferenceIn.

Tests should pin down a few things. StatOf with the default duration has to cover the whole file. PeakIn must report the larger of the positive and negative extremes. Figure must return -1 for an absent label. DifferenceIn must give near zero for identical files, a clear positive value for files that differ, and -1 when SoX cannot compare them, for example on a spoiled file or mismatched formats.